Starting the host pulls in Qt WebEngine even when no web page is ever shown. Loading it costs startup time and memory. The SDK's web dialog is the only thing that needs it, so WebEngine should load only when that dialog first appears. Even so, the host and the SDK libraries must still load at start. A smoke test should prove that a plain start never touches WebEngine, so the problem cannot quietly return.

Today the smoke tests run the host with an environment built by hostEnvironment. They check the screenshot and the exit code, but nothing looks at which shared objects the process opens. A start that drags WebEngine in would pass every existing test. In the other file I am also setting Qt::AA_ShareOpenGLContexts in main, before the features run prepare. WebEngine now arrives late, after the application object exists, and it needs shared OpenGL contexts from the start. The attribute has to be set early, because a feature such as the ribbon may create the application object itself.

To observe loading from the outside, I want the dynamic linker to report every object it opens. Setting LD_DEBUG=files sends that report to stderr, which runHost already captures in run.result.err. So runHost takes an optional extra QProcessEnvironment, defaulting to empty, and merges it into the environment it builds. The env variable therefore stops being const. Existing callers pass nothing and keep their behaviour. I prefer this to a special flag in the host or a test-only hook, because it tests the real binary without touching its code.

The test must not pass for the wrong reason. If LD_DEBUG were ignored, stderr would be empty and "no WebEngine" would hold trivially. So I also assert that libMerxaStore.so and libQuillmapWebView.so do show up, which proves the trace works and that the SDK is still linked in. The run must not time out and must exit with 0; if the exit code is wrong, stderr is printed to help. It runs without Xvfb, like the default path.